The shared header has no common declarations for 3D vectors, 4x4 matrices or integer rectangle clipping. Code that builds view, projection and viewport transforms, multiplies or inverts matrices, or clips rectangles has no agreed layout or conventions to rely on. We need one documented set of vector, matrix and rectangle operations in this header, following Direct3D 9's row-vector order. The rectangle clip should also accept the platform RECT without casts. That way graphics and UI code share one set of conventions and stop depending on each caller's private assumptions.

Today this header declares linked-list helpers and then goes straight to the log/memory/console section. It has nothing for vectors, matrices or rectangles. Any code that needs a projection or a clip has to assume a layout on its own, and the layout is where these bugs usually hide: row against column vectors, and where the translation sits. So the first job is to write the convention into the header next to the types. The layout is Direct3D 9's: row vectors on the left, element 4r + c, translation in elements 12 to 14.

I keep the types plain. Vector3 has three floats and Matrix4 has a flat array of 16, so they match the layout D3D9 expects and can be passed straight through. Most of the functions put the destination first and return an int, in line with the list helpers above. I document that the destination may alias an input, so the implementations have to compute into a temporary before writing. A few by-value forms are also worth having: Mat4MultiplyValues, Mat4RotationZ, Mat4FromRows3x4 and Vec3NormalizeOf. Some call sites probably read better as expressions, and I'd rather have both forms than force every caller into temporaries.

The edge cases go in the comments so callers don't guess. Mat4Invert returns -1 when the absolute determinant is under 1e-7. Mat4Multiply does nothing when out is null. Vec3Length returns 0 when the squared length is under 1e-7. Vec3Normalize does no zero-length test, so a caller who might pass a zero vector has to check first. For the projection builders, aspect is height / width, and a negative value takes the screen size setting. Degenerate input returns -1 and leaves out untouched. That setting lives elsewhere, so the implementation needs a look at how it reads it.

For rectangles I define V_RECT with int32 left, top, right and bottom, right and bottom exclusive, the same layout as RECT. The clip works edge by edge and does not report emptiness; the caller checks that. I could have asked every caller to cast RECT to V_RECT. I use a small template overload instead. It copies the fields into V_RECT, clips, and copies them back, so RECT and any record with those four fields works without type punning. The template always returns 0. That is fine as long as the V_RECT version has no failure result, and its definition should confirm that.

Definitions for all of these, including Mat4Identity, still have to go into a source file. Tests should pin down three things. Mat4Translation must put tx, ty and tz in elements 12 to 14, and Vec3TransformPoint must move a point by that offset. Multiplying in place (out equal to a or b) must give the same result as a separate output. Mat4Invert must return -1 on a singular matrix, and a matrix times its inverse must come out near identity. I'd also check Mat4PerspectiveFov with a zero or degenerate range to confirm out is left unchanged, and check that the rectangle clip gives the exclusive-edge result and leaves emptiness for the caller to test.